Waits on a cursor whose statement is not yet known are filed under "Cursor #<n>" right away, and then moved record by record to the statement's key once a call names it. That is double work on one of the hottest paths in trace parsing. The goal is for each wait to be filed once, under its final key. Reports must stay byte-identical to today's for every trace, with or without idle events and object statistics.

Today processWAIT files every wait into waitsByStmt, the detail tables, histograms and object statistics under the cursor's interim key. recalculateWaitStructs then moves all of it to the statement key through moveKeyData when a call, header or plan line names the statement. To file each wait only once, I split the work. noteWait works out the event id, the details and the histogram bucket into a PendingWait. That record sits in a per-cursor list until the move knows the key, and then fileWait places it there. Waits that followed the last call still extend lastTimByKey. Held-back SQL*Net buckets count under the wait's own event. Object records stay under the interim key when the objstat section is off. A cursor whose statement stays unknown settles its list under its own key. A list that grows past pendingWaitLimit spills to the interim key the old way, so memory stays bounded. A limit of 0 reproduces the old behaviour. When the interim key held nothing, I still erase it from stmtKeys.

The existing alternating-cursor test has to change. Waits now sit in pendingWaitsOf for tokens "1" and "12" with their elas in order, not in waitsByStmt. The new tests compare full reports at limits 0, 1, 3 and the default, and check that a cursor that never calls keeps a short list.